The text and video tool verbs each open the home's "tessaron.log" in their own way: one with a raw new, one with a stack object and a hand-built path. Every verb should open that log the same way, from the same settings, so the log path and ownership stay consistent.

Right now the text verb has a local NewToolLog that builds the path with KAppendUtf8 on settings.Home() plus "/tessaron.log" and returns a raw new KLog, which the caller wraps in a unique_ptr. The video verb instead copies home into a KString, appends u"/tessaron.log", and keeps a KLog on the stack. Both produce the same path, but the code is duplicated and ownership differs. I want one helper next to StartToolSettings in the shared tool start-up header. Its comment will say it opens "tessaron.log" in the home. It returns std::unique_ptr<KLog>, so callers can't leak it and can hand log.get() to K3DFonts the same way.

The header then needs <memory> and KLog.h, and the implementation needs KUtf8.h. The text verb drops its local copy. The video verb switches to the helper and passes log.get() where it passed &log. A test should check that the log path is the home joined with "/tessaron.log".